Two problems come up with project files that are opened or saved through a symbolic link, or whose save was killed partway. Saving through a link today replaces the link with a regular file, so the real file behind it stays stale. A save that dies mid-write leaves its temporary file beside the project for good. The wanted behaviour: saving through a link writes the file behind it and leaves the link in place. Opening a project clears out temp files that a killed save left behind, but never touches a save that is still in progress.

Right now SaveToFile hands the name it was given straight to platform::WriteFileAtomic. That writes a temp file next to that path and renames it over the path. When the path is a symlink, the rename swaps out the link itself, so the link turns into a plain file and its target is never updated. LoadFromFile only reads the bytes, wrapping any read error in EProjectError, and does no cleanup at all. So a temp file left by a killed save stays there permanently.

For saving, I resolve the name to the file behind it with platform::SaveTargetOf and write atomically to that path. The temp file then sits next to the real file, and the link is kept. SaveTargetOf follows chains of both relative and absolute links, and it throws when links form a loop. That error falls into the existing catch and becomes an EProjectError. FileName stays as the name the user chose. For loading, I first call RemoveStaleTempFiles on the resolved target. The cutoff is the current time minus a two-second margin, and a writer that is still running holds its lock, so neither a fresh nor a locked temp file gets removed. Cleanup failures are swallowed because leftovers should never block an open. The read itself now goes through ReadProjectFileBytes, which probably applies the line-length cap and the check against special files.

Tests should cover four things. Saving through a link keeps the link, updates the target, and leaves nothing extra in the target's directory. Opening removes an old temp file with a matching name. Files that merely look similar are kept. A save that is still under way survives cleanup and can still commit.